Private data members across the codebase follow several naming styles: PascalCase (Chooser, Queue, Worker), a Delphi-style F prefix (FTimer, FBox, FDC), and bare lowercase (file, mutex). Readers can't tell a member from a local or parameter at a glance, and the styles clash. Members should follow one consistent convention, lower camel case with a trailing underscore, with no change in behaviour.

In the speech engine class, the synchronisation state (Lock, Wake, Changed, Queue, Ready, Stopping, CurrentClient, AbortCurrent, LastClient) and the worker state (EspeakOk, SampleRate, Voices, Variants, Capture, Device, Worker) are all PascalCase. That is the same style as the methods Run, WaitReady and OfferedVoiceOf and as the fields of public structs such as Job::Client. So in code like Cancel, a member can't be told apart from a call or from a field of another object. I am renaming each one to the trailing-underscore form: lock_, wake_, changed_, queue_, ready_, stopping_, currentClient_, abortCurrent_, lastClient_, voices_, worker_, and so on. Order, initialisers and comments stay the same, so layout and construction order do not change. This matters because the worker thread is started last in the constructor and joined in the destructor.

Every use in the matching source file has to follow: the constructor's initialiser, the destructor, NewClient, SpeakAs, Cancel, WaitReady, OfferedVoiceOf, and Run's use of the worker state. The same sweep covers the dialogs, Watchdog, the hive reader, the combo box, the COM server and the test fixtures. Derived test classes that set members like screen_ and without_ probably need updating too. I am not renaming public struct fields such as Job::Client or VoiceInfo::Name, because they are part of interfaces. Nothing behavioural should change, so the check is that everything builds and the existing speech and UI tests pass unchanged.